Stretched copies (StretchBlt and the other source transfers) pick the wrong source pixels whenever the source and destination sizes differ. Our emulation samples each destination pixel at the centre of its share of the source. Real GDI steps through the source with its own rounding, and that rounding differs between growing and shrinking and between rows and columns. Mirrored blocks given with a negative extent are counted from the wrong end. The result is output that is off by a pixel here and there compared with Windows. Stretched copies should select exactly the source pixels GDI does, including for mirrored blocks and very large extents.

Today `Axis` normalises both blocks to `[min, max)` and keeps one `mirror` flag for when the two run in opposite directions. `source(i)` counts from `d0`, the lowest destination pixel, and takes the centre sample `((i - d0) * 2 + 1) * sw / (2 * dw)`. When the flag is set it flips that to `sw - 1 - k`. This is a clean, symmetric nearest-neighbour rule, but GDI does not use it. GDI counts destination pixel j from the start pixel of the destination and maps it to a pixel counted from the start of the source. Growing S to D, it takes (2 j S + S - 1) / (2 D). Shrinking, a row takes (2 j S + D) / (2 D) and a column takes (2 j S + 2 S - D) / (2 D), all rounded down. There is one more quirk: a single destination column shrunk from a block where both run forwards takes S - 2, the last but one pixel. For 20 columns to 13, the centre rule and GDI disagree on several pixels.

Because the rounding is not symmetric, mirroring cannot be done by flipping the result afterwards. I need the real direction of each block. A block x .. x + w covers `[min, max)`, but it starts at the lowest pixel when w is non-negative and at `max - 1` when w is negative. So `Axis` will store, for both the destination and the source, a start pixel and a step of +1 or -1, plus the pixel counts `dn` and `sn`. The destination range `[d0, d1)` stays, since the loop over destination pixels still needs it. Then `source(i)` computes j = (i - dStart) * dStep, applies GDI's step, and returns sStart + sStep * k. The axis also has to know whether it is horizontal, because the shrinking formula differs between rows and columns and the single-column quirk applies to columns only. That means both `Axis::of` calls in `transfer`, including the no-source ones, need the extra argument. The `ax.s0 == ax.s1` check becomes `emptySource()`, since the axis no longer keeps the source bounds.

Overflow is a real concern. Device coordinates are ints, so a block can span several billion pixels. The product 2 j S can then exceed 64 bits, and the old long long arithmetic could already overflow there. I'll do the step arithmetic in `__int128`. I'll also clamp the final pixel to the int range before converting, so an extreme mapping cannot wrap around.

Edge cases follow from the formulas. The single-column quirk needs D == 1 and S > D, so S is at least 2 and S - 2 is never negative. With S == 1, the growing branch always gives 0. Transfers without a source pass the destination as its own source. There S == D and the steps agree, so (2 j S + S - 1) / (2 S) is j and the mapping is the identity, as it should be. The quirk only fires when both steps are positive, so a mirrored single column falls through to the general column formula.

I'm keeping the rule inside `Axis` rather than writing separate loops for the stretch and mirror cases. The per-pixel callers only ask `source(i)`, so they should need no change beyond the constructor arguments, though I'll check that nothing else reads the old `s0`/`s1` or `mirror` fields.

The test should pin the formulas down directly. First, the documented examples: 20 to 13 columns gives 1, 2, 4, 5, 7, 8, 10, 11, 13, 14, 16, 17, 19, and 16 to 7 rows gives 0, 2, 5, 7, 9, 11, 14. Then, against a source where every pixel has a distinct colour, StretchBlt under COLORONCOLOR should match the formula pixel for pixel. The cases should cover shrinking in each axis, growing, mixed directions, same size, 1×1 both forwards and mirrored, and a destination given with a negative width, which runs leftward from its highest column.